The daemon socket always sits at /tmp/parlovox-daemon.sock, a folder every user on the machine shares, so two users' daemons would fight over one name. It should live in the user's own runtime folder, with /tmp kept only as a fallback.

Today `DaemonPaths::defaultSocketPath()` is documented as returning /tmp/parlovox-daemon.sock. The application, the daemon and parlovox-ctl all find each other through `DaemonPaths`, so moving the default here moves all three together. I also need to say in the header comment that parlovox-ctl is one of the parties that meet there. Giving the file a per-user name in /tmp would avoid the name clash. But $XDG_RUNTIME_DIR already is the per-user folder that only this user may enter, so I put the socket there and keep the same file name.

The edge cases are the environment itself. When the variable is unset, I fall back to /tmp. I do the same when it is set but is not an absolute path, since a relative socket path would depend on the working directory and the three programs might not agree. The header comment should state both of these fallback cases, because callers rely on it.

Tests should pin down three things:
- With an absolute `XDG_RUNTIME_DIR`, the path is inside it.
- With it unset, the path is the /tmp one.
- With a relative value, the path is also the /tmp one.

Any other spot that hardcodes the /tmp path still needs a look.